When a band's filter type changes, especially from host automation, updating the greyed-out state of its slope, gain and Q controls costs more than it should. Each field should be set once, straight to its final state, so less time is spent holding the plug mutex.

Today UpdateBandControls first calls GrayOutControl with false for slope, gain and q. It then calls it again with true for each field that ForType(type) marks as greyed. That is three to six calls per band. The comment I am adding says each call walks all the controls, and when the change comes from the host it runs under the plug mutex. So the extra un-grey calls are pure waste, and UpdateAllBandControls multiplies them across every band. The fix is to pass the greyed value straight to GrayOutControl: exactly three calls, each setting its final state. This also avoids a brief flip to enabled for a field that ends up greyed.

I am not adding a "did it change" cache in front of GrayOutControl, because that would need state that can drift out of step with the graphics. This fits the same theme as the filter-bank work that designs once and copies, all to cut work done under the mutex.

A test should check every type in both directions, greyed to enabled and enabled to greyed. Each of the three controls should end in the state ForType gives.